Callers that write a waveform cannot supply their own SigMF description or extra variables for the mat format; the writer always builds the metadata itself from the parameters. The SigMF description needs to carry more, without changing the metadata written for existing waveforms.

Today writeWaveform takes an rt::Value of parameters and derives the SigMF description internally from the frame, the parameters and the sample rate. The mat format gets only the waveform and rate. I want an overload that takes a files::SigmfDescription directly plus optional rt::MatVariables, with the parameter-based form forwarding to it. sigmfDescription also becomes public so callers can start from the default description and adjust it. SigmfDescription gains two members for that. resampledFrame also leaves this header, and the rx/stream/resample include goes with it. Where it goes still needs a look.

This test builds SigmfDescription with a seven-value aggregate initializer. With two more members it would still compile, but it would leave them implicitly value-initialised. That probably trips missing-field-initializer warnings. I spell both out as {} so the intent is explicit. The test should keep pinning that, with those members empty, the generated .sigmf-meta still matches kGeneratedMeta byte for byte, and that the CS16 data bytes are unchanged.